Saving a setting when the configuration file is a symbolic link should update the file the link names, leave the link exactly as it was, and keep that file's permissions and owner. Today only an absolute link to a file is covered. Relative links and links to links need the same guarantee, and nothing checks that a private file (mode 0600) stays private after a save. Users who keep their settings elsewhere through a link, or lock the file down, depend on this.

At present writeProfileSection works out the real target itself. Its comment says to write through a link to the file it names, because renaming over the link would cut the user's file loose. It then hands replaceFile a path and an optional mode, which become AtomicFile::Options. Resolving links by hand and carrying a mode on the side is easy to get subtly wrong. A relative link has to be read against the link's own folder, a chain has to be followed to its end, and a mode alone says nothing about the owner. I would rather have replaceFileAtomically follow links and keep the permissions and owner itself. Then replaceFile takes just the file, the bytes and the error, and writeProfileSection drops its own target handling. While I am in here, WriteError becomes FileError.

The existing test only makes an absolute link and checks the link survives and the real file gets the new value. I will widen it to loop over three links from iniPath(): an absolute one to the real file, a relative "shared/melodex.ini", and "chain", which is itself a relative link to that file. Each pass removes and recreates the link, saves a value named after the case, and then checks three things. read_symlink still returns the same target text, the real file holds exactly the new section, and its permissions are still 0600.

I set the mode with ::chmod from sys/stat.h before the loop, so every pass proves the mode survives a rewrite. The relative cases assume iniPath() sits directly in dir_.path(); that probably holds, but I should confirm it. Each assertion carries the case name so a failure says which link broke.